Clicking a date in the backup browser blocks while the whole computer folder's size is walked, and a progress dialog shows on every click. The click should list just that date's folders at once. The locker's size tooltip should update later without holding up the window.

Today AddinTV calls scanStore with measureWithProgress, so each calendar click walks the computer folder's size inside the click, shows a progress dialog, and sets the imgLocker tooltip from scan.lockerToolTip. I'm splitting that work. The click lists only the day's folders through scanStoreDay, and a LockerSize object owned by the window walks the folder once on a worker thread and pushes the tooltip when the size arrives. Re-scanning on every click would duplicate work. After a deletion, the size can simply be reduced, so no second walk of the store is needed.

This changes the test fixture. A background walk that starts when the window opens could run into a test's file-system changes or its held calls. So open() takes a LockerWalk argument and, by default, pumps events until the LockerSize child stops running. A test that wants to watch the walk while it is held passes LeaveLockerSize. The progress cases for "scan" no longer apply and should be dropped. New tests should pin down that a click shows no dialog and that the tooltip stays empty, or keeps its last value, until the walk finishes.